Declared windows can't yet show pictures. A window needs to show a picture file in an image, falling back to the "no photo" picture when the file is missing and hiding the image when no name is given. This matters for windows such as notes, whose forms include a photo beside a text box.

Separately, a window with OPENMAX set always opens at MAXHEIGHT. A window whose list must first hold enough rows should be able to decline that height.

DeclaredForm today builds entries, spins, prompts and lists from declared parts. It has no way to place an image, and nothing points an image at a file. I am adding a public showImage(useName, file) beside setChoices. It takes a path in the module's form, clips it, and checks with std::filesystem::is_regular_file on nativePath that the file exists. If it does not, the image shows report::noPhotoPicture. A blank name sets hide and clears the text. Doing this in one place saves each window from repeating the existence check. The image part starts hidden, so a window that never calls showImage shows nothing.

Init currently resizes whenever applyOpenMax succeeds. Some windows should only grow once their list has enough rows, so I am adding a virtual GrowsToMaxHeight() that defaults to true. The files are open when it is asked. Tests should pin down three things: an existing file is shown, a missing file falls back to the no-photo picture, and a blank name hides the image.